When the device store cannot be written (full disk, locked file), the outbox keeps going as if the write had worked. A record can be sent with no "sending" mark, or sent again because its "sent" mark was lost. A store that refuses to open blocks the app. Sent entries also leave their photos behind. Failures should stop the outbox and tell the user, a refused store should be kept for recovery while a fresh one starts, and delivered entries should free their photos.

Today the store header offers open(), close() and removeEntry(qint64 id), and the outbox ignores the bool that setState returns. A refused write is therefore silent, and the outbox behaves as though the mark stands. If open() refuses the folder's database, all the caller has is errorString(), with no way forward. I add moveAside(), for use after a refused open. It renames the database and its journal under a dated name, so nothing is deleted and recovery stays possible, and it returns the new name, or "" when there was nothing to move or the move failed. The home view can then show a notice, which it probably gets through the context's takeStoreNotice.

Photos need care. removeEntry gains an andPhotos flag, defaulting to false so existing callers keep today's behaviour. Its comment says the photo files only that entry named go with it, except any photo stored again since the entry was filed, because a form may still hold that one. To judge this I keep m_storedAt, recording when each photo was last stored since open(), and compare it to the filing time in releasePhotos. The migrate(int) declaration suggests the schema also gains something, probably the filing time, which I still need to check.

A test should use a trigger that aborts the "sending" or "sent" update. It should then check that the outbox reports the error, that a lost "sending" mark means nothing was sent, that a lost "sent" mark becomes MaybeDelivered rather than being resent, and that photos are released once the entry is delivered.